The test file carries two helper functions: a Sierpinski carpet membership check and a computed expected green colour for a lit front face. Nothing in the file uses them any longer, so they are dead code. Remove them to keep the test support code lean.

Two free functions sit between read_pixels and main. in_carpet walks col and row in base 3 and reports false when any digit pair is (1,1). front_face_green computes an expected RGB value from ambient 0.2 times 0.2, plus diffuse times 1/sqrt(3), scaled by 255 and rounded, for material diffuse 0.3, 1.0 and 0.4. They look like leftovers from pixel checks that probably no longer exist, or that were moved to other files as part of the same change. Unused non-static functions can trigger warnings or pad the file, so I am deleting them outright rather than keeping or marking them as unused.

Before I delete them, I still need to search the project for any remaining callers, including other test files. If the lighting test moved elsewhere, its expected colour has to stay the same there. The std::sqrt and std::lround calls may be the only reason <cmath> is included, so that include needs checking too. Nothing new needs testing. The existing tests should still build and pass as they are.